In the stock-move tests, the setup insert in the test where a stock take has no total row sits on one overlong line. It should be wrapped to match the line length the rest of the file keeps. This keeps the file readable and passing style checks, with no change in what the test does.

The test AStockTakeWithoutATotalRowKeepsItTheSumOfTheWarehouses seeds t_store with one exec call. That call holds the whole insert for the two warehouse rows ('总仓' and '分店', goods 3) in a single string literal, so the line runs well past the width the surrounding code keeps. The fix is purely layout: split the string with C++ adjacent-literal concatenation after "values ". The compiler joins the pieces into the same SQL text, so the statement exec receives does not change.

The one edge case is the join point. The space must stay at the end of the first fragment, or "values" would run straight into the opening parenthesis. Rewording the query or building it another way would go beyond a formatting change, so I keep the exact text. The assertions need no update. The test should still pin the 总仓 balance at "4.0/8.0/2.0".